When I start the status server from the options dialog and it ends at once, for example because the port cannot be bound, the dead server stays held by the main dialog until the dialog closes. Each retry adds another. Ended servers should be let go promptly, with their threads joined, while running ones stay kept.

Right now COptionsDlg::OnStartServer passes the result of StartStatusServer straight to KeepServer. That pushes it into servers_, and nothing removes it before the dialog goes. A server whose bind fails has finished its work, but its object and unjoined thread stay put. The dialog needs to learn when a server ends. ServerOptions has an on_ended callback, and I give it one. It runs on the server thread, so it must not touch servers_ there. Instead it queues a call back onto the dialog with a QueuedConnection invokeMethod. On the GUI thread, ReleaseEndedServers then erases every entry whose WaitEnded(0) has a value. That joins only servers that are really done and leaves live ones alone.

I wrap this in a public StartServer(port) so the options dialog stops building servers itself. Capturing this is acceptable because the servers are joined before the window goes, and Qt drops a queued event for a destroyed object. The header needs server_count() so a test can check that a failed bind leaves the count at zero once events are processed, while a good bind keeps one.